When the printer closes or resets its TCP connection, a job that is waiting for an answer keeps waiting until its full time-out, and a later send only reports a generic closed connection. The loss should be reported as such right away, so the job ends promptly with a clear reason.

Today TcpClient::Transmit only checks whether winsock1_ is in the connected state, and throws a plain LinkError when it is not. Nothing tells a socket that never connected apart from one that stood and then dropped. PrinterLink now asks its transport for lostConnection() before sending and while waiting for an answer, so the TCP client has to answer that question. I keep an opened_ flag. It is cleared at the start of InitComm, set only after the connection succeeds, and cleared in CloseComm. A loss is then reported only when opened_ is true and the socket has left the connected state, with the message that the printer closed or reset the connection.

Deriving this from the socket state alone would also count a fresh or aborted client as lost. That would give a misleading reason and could stop ReconnectAfterReset from working.

Transmit checks the loss first and throws ConnectionLost, then falls back to the old LinkError. Tests should pin down these cases:
- an answer wait ends at the moment of loss;
- an answer that arrives before the loss still counts;
- Transmit throws ConnectionLost;
- an idle link reconnects;
- a busy or already-told job does not reconnect.